NTFS volumes from 4K-native disks cannot be opened today. A volume formatted with 4096-byte sectors has 4096-byte file records, and the tool refuses it with an error that it cannot read those records. Such volumes should list and recover files like any volume with 1024-byte records.

Right now TryBuildNtfsTree checks `bs.FileRecordSize() != 1024`. Any other size fails with the message about file records this build cannot read, so a volume made with `mkntfs -s 4096` is rejected before any tree building starts. The hard-coded 1024 is wrong. The record size should come from the boot sector, and a 4096-byte record has a longer update sequence, with one entry per 512 bytes. I am moving the size test into a predicate in the NTFS layout header, `IsReadableFileRecordSize`. That way the CLI and the reader agree on which sizes are supported, and the CLI keeps no literal of its own. The error message stays the same for sizes that remain unsupported.

Other code has to change with this. The MFT location now carries sectors-per-record, and the fixup code probably needs checking so it handles more than two sectors. The tests should use a real 4K image. The boot sector should report 4096 bytes per sector and a 4096-byte record size. Every path, kind and size from the manifest should match, and every file, including a compressed one, should recover whole with nothing missing.